The code that posts the Darwin "settings changed" notification is written twice: once as a private helper in the studio runner, and once as a static method on the hardening test Host. The two copies can drift apart. I want one shared way to post the notification, so that the studio, the hardening host and its tests all send it in exactly the same way.

Today the studio runner defines a local `post()` in its anonymous namespace. It calls `CFNotificationCenterPostNotification` on the Darwin notify center with `settings::kSettingsChangedNotification`, null object and userInfo, and deliverImmediately set to true. It passes `&post` to `SettingsApi`. The hardening `Host` has a static `postSettingsChanged()` with the same body, and its callers use it: the storm poster, the long-lived pills scenario, the bad-input rows, and the usage comment in the Host header. Because there are two copies, a change to how the notification is posted could land in one and miss the other. Also, a scenario has to go through `Host` just to post.

I'll put a free function `settings::postSettingsChanged` in a settings header that sits beside the notification name. `SettingsApi` takes a plain function pointer, and a free function with no captures passes straight in. I'll remove both old copies, drop the CoreFoundation include from Host's source file, and point every caller and the doc comment at the new function. It still needs a check whether any other code calls `Host::postSettingsChanged`. A test should pin down that one post still reaches the observer and bumps `settingsVersion` by exactly one.